A dry-run report can be saved as JSON, but it cannot be loaded back. Anything that wants to reopen a saved report, for example to show it again in the result table or chart, has to run the import again. A saved report should read back into the same report it was written from: every slot with its kind, stored and new values, and statuses, plus the facilities locked before the range. A locked slot's lock date should come back as a date, not only as display text. Text that is not such a report should be rejected, not half-loaded.

Today `Json()` writes each decision through `SlotObject`: facility, variable, slot, stored value and status, new value and status, and a human-readable `detail`. The report object has no way back from that text. For a locked slot, `AddLocked` only puts `ReportFormat::SlotData(lockDate)` into `reason`, so the lock date survives only as formatted text. `SlotDecision` has no field that holds it as a date. A reader would have to parse the formatted string back out of `detail`, which ties it to the display format.

So I want to give `SlotDecision` a real `lockDate`, set it in `AddLocked`, and write it in `SlotObject` as `lock_date`. For locked slots it holds the formatted date and for every other kind it is null. Reading then takes the date from that key instead of guessing at `detail`. The JSON gains one key, so anything else that consumes this output probably needs a look, though an extra key should be harmless.

The reader is a static `DiffReport::FromJson` taking the bytes. It returns an empty optional when the document is not an object. For each entry in `slots`, it finds the kind by comparing `KindText(k)` against the entry's `kind` for each entry of `Kinds()` until one matches. A helper rebuilds the `SlotDecision` and returns none if the slot date does not parse, and an unknown kind also rejects the whole report. Then `Add` places the decision, so summaries are probably rebuilt the same way as on the writing side rather than read from the summary part of the JSON. The `locked_before` entries go back through `AddLockedBefore`, and an unparsable lock date there rejects the report too. I'd rather fail the whole read than return a report that silently differs from what was saved.

A few fields need care. `storedWithoutStatus` has no key of its own. It has to be true when the slot is stored but `stored_status` is null, which is how `SlotObject` presumably writes that case. `reason` is restored from `lock_date` when that key is a string, reproducing what `AddLocked` sets. Otherwise it comes from `detail`, which for no-value slots probably carries the reason the writer used. If a locked slot somehow lacks a readable lock date, `lockDate` falls back to a default `DateTime` rather than failing. The test will show whether that is acceptable.

The test should build a mixed report, add a locked-before facility, and write it out. Reading it back must give a report whose `Json()` is identical to the original. That checks every field and the ordering. It should also check that one locked decision's `lockDate` equals the expected date, and that the summary count is right. For the failure cases, a JSON array such as "[1, 2]" must give none, and so must a slot whose kind is valid but whose slot date ("then") cannot be read.